The sample site used in tests cannot yet imitate two ways real sites fail. One is a specific search-result page that answers 503 while the others work. The other is prefecture map pages that answer 200 with a maintenance notice instead of the map. Tests for the crawler and the area refresh need both faults, to prove that such pages are reported and that the stored area table is kept.

Today the `/ds/yado/(.+)` handler on the HTTPS server only knows the `errorPagesPastLastPage` fault. Otherwise it serves the result page. The plain-HTTP map route `/yado/<pref>/(map|map_s).html` captures nothing, so it always renders `MapPage` or `SubMapPage` and never looks at the faults. `TSiteFaults` is gaining `unavailableResultPaths`, a list of result paths such as "hokkaido/p2", and a `maintenanceMapPages` flag. The sample-site tool is gaining options that fill both, so the handlers have to honour them.

For result pages I compare `request.matches[1]` (stem plus page number) against the list with `std::find`. On a match I answer 503 with the same `ErrorPage` the 404 fault uses. I check this before the past-last-page test so that an explicitly listed path always wins. That needs `<algorithm>`.

For map pages the map lambda captures `faults_` by value, as the result lambda does. With the flag set it answers with `MaintenancePage()` and keeps the default 200 status, because the point is a success response that lists no areas. The check comes before host and page lookup, so even unknown prefectures get the notice. Tests should pin down two things. The CLI exits 5 and keeps the table when the map pages are in maintenance. The window shows the layout-changed error and keeps the old list.